The fuzz target that parses and compiles document sources rebuilds everything on every input. It allocates a fresh text string, a fresh errors vector, and for the small document a whole fresh set of three source files with their paths and texts. Almost all of this is identical from one input to the next. That per-input work costs fuzzing throughput. The harness should keep its current checks and behaviour, but each run should only replace the fuzzed text of the chosen source and otherwise reuse what it already has.

Right now LLVMFuzzerTestOneInput copies the input (minus the first byte) into a new std::string. It then takes one of two paths. For choice 3..8 it builds a SourceFile inline and calls parse_source with a local errors vector. Otherwise it builds a three-element vector of SourceFile literals, overwrites the chosen one with the fuzzed path and text, and calls compile_document. All of these strings and vectors are allocated and freed on every input, even though only the fuzzed text actually changes.

I want to make the containers static and refill them. The errors vector becomes one static that I clear at the top of each call, so that errors from a previous input never leak into the checks. The parse path gets a static SourceFile: its section is set from choice - 3 and its text is assigned from the input, so the buffer's capacity is reused. For the compile path I keep one static document per choice, three vectors in all. On first use each is filled with the three fixed sources, and the chosen entry gets the fuzzed path. I keep them per choice instead of sharing one vector, because a shared vector would keep a fuzzed path and text in a slot that a later input expects to hold the fixed source. That would make results depend on input order. With one vector per choice, only that choice's slot is ever mutated, and its text is fully reassigned each time.

One thing to check is that compile_document and parse_source do not hold onto or mutate the sources in a way that carries over between runs. CompiledDocument stays local. The existing assertions on errors, document size and colours should behave as before for any given input regardless of what ran earlier.